A popup opened at a point to the left of the work area, such as a negative x on a secondary monitor layout or a context menu near the left edge, is placed starting off-screen, so part of it is cut off. It should instead be shifted right so its left edge sits on the work area, with nothing else about its placement changing.

The placement code already keeps popups inside the work area in other cases. It holds the bottom above kWork.bottom minus XTP_POPUP_BOTTOM_MARGIN and scrolls popups that are too tall. With xtpPopupLeft, a right-aligned popup that would run past the left edge is pushed to x = 0. A plain, non-right-aligned popup at a point left of kWork.left probably keeps that x unchanged, because no clamp against the left edge applies on that path. I plan to clamp the final x to kWork.left in the shared placement step, after any right-edge adjustment, so that every path ends on the work area. I prefer that to a fix in the default branch only. I still need to check what happens when the popup is wider than the work area, since the order of the left and right clamps decides which edge wins.

The test table gets a row for a point at x = -152 with a 156-wide popup and no flags. It should land at {0, 100, 156, 200}, keep the flags at 0 and not scroll. I also add a per-row check that loc.pt.x is never less than kWork.left. I limit that check to rows whose point is at or left of kWork.right, so it does not assert anything about points placed past the right edge, which may be handled differently.